When a list option such as disc_h is given a bad or over-long value, the call fails, but the option still changes: it is left cleared or partly filled. A failed assignment should leave the option exactly as it was. Both list readers should also agree on what counts as a valid list.

Today readList clears the target vector first. It then splits the text on commas and pushes each value that readReal accepts. If a piece fails, such as an empty piece from ",0.1", "0.1,,0.2" or a trailing comma, or "0.1 " before a comma, the function returns false with the list already emptied or half built. The LIST_MAX_VALUES check runs only at the end, so an over-long list is fully stored before the refusal. The list pointer is probably the option itself, so every failure damages the stored value. The keyword reader in the other file also scans lists, using its own strtod loop.

I will move both readers onto the shared realListLength and realListValues. Here the whole text must be the scanned length, so a dangling comma or any trailing junk makes the value fail. Values are built in a local vector and moved in only after the size check passes. I still need to confirm realListLength's exact rules. Tests should pin the rejected forms, including a 257-value list and "0.1;0.2". They should check that disc_h is unchanged after these failures, and that " 0.1, 0.2" still parses because strtod skips spaces.